Orvane only cleans when someone sits down and runs a clean. Old, rebuildable folders pile up, the quarantine fills without limit, expired items stay until someone purges them, and nobody hears that the home disk is nearly full. I want an automatic care pass that does this unattended every day. The CLI should be able to run a pass and to turn the daily run on, off or report its status. The new settings, including a byte size such as a quarantine cap, should be settable from `orvane settings`. Runs made automatically should be told apart in the history. It should also be possible to open the app straight on a chosen screen, such as smart-clean or settings.

Today `cmd_settings` reads the stored settings and passes each KEY=VALUE to `apply_setting`, which types the value by the key's current JSON type. A boolean takes "true" or "false". A number must be all digits, at most 10 characters, and no more than 4294967295, so every numeric setting is capped at 32 bits. `print_run` prints each history row with its timestamp, mode, item count, size and id, and `run_cli` sends `llm` and `containers` off to their own CLIs. None of this knows about automatic care, and the settings struct is getting `autoCleanEnabled`, `autoCleanOlderThanDays`, `autoPurgeExpired`, `quarantineCapBytes` and `lowSpaceWarnPercent`.

The cap is the field the current rules cannot handle. It is a `uint64_t`, and a useful value such as 20 GiB is well past the 32-bit limit. Typing 21474836480 by hand is unfriendly anyway. I'll add a `parse_size` helper that takes an optional K, M, G or T suffix (any case, powers of 1024) and checks for overflow on every multiply and add. It returns nothing for empty text, non-digits, more than 20 digits, or a result that overflows. In `apply_setting` I'll route keys ending in "Bytes" through it before the generic number branch. That way `folderMinimumBytes` and `fileMinimumBytes` also accept suffixes and lose the 32-bit ceiling, which they should, since they are 64-bit too. Keying on the name rather than the JSON type is a small convention, but the existing fields already follow it. A bare "T" fails as intended, and "0" stays valid, which matters because 0 means no cap.

Switching automatic care on has to install a systemd user timer, and that does not happen by storing a flag. The alternative is to make `update_settings` itself manage the timer. I'd rather not give a plain settings write side effects on the system. So `cmd_settings` keeps a copy of the settings before the assignments. If `autoCleanEnabled` differs after the store, it calls `set_auto_care` with the new value and prints its message to stderr. Then it overwrites `autoCleanEnabled` in the printed settings with what the timer call reports. If installing the timer fails, the output shows the real state, not what was asked for. Whether the stored flag should also be corrected when the call reports otherwise still needs a look on the command side.

The `auto` subcommand lives in its own unit, which I include as `desktop/auto_cli.h`. `run_cli` dispatches to `run_auto_cli`, as it already does for containers. The help text gains `auto run [--dry-run] [--json]` and `auto enable | disable | status [--json]`. It also gains `--screen NAME`, which the entry point handles before falling through to the CLI, so here only the help line changes. History rows get an "(automatic)" marker after the mode when the run's `automatic` flag is set. I read that flag with `value(..., false)` so that older rows without the key still print.

For edge cases: uppercase and lowercase suffixes, "4096" with no unit, "18446744073709551615" with no unit (accepted), "16777216T" (overflow, rejected), "1.5G" and "-1G" (rejected), and an empty value. The error text names the key and gives examples: "takes a size such as 0, 500M, 20G or 1T".

Tests should pin `parse_size` at its limits: exactly the 64-bit maximum accepted, one past it rejected, and suffix overflow rejected. They should check that `settings quarantineCapBytes=20G` stores 21474836480. They should check that changing `autoCleanEnabled` triggers exactly one `set_auto_care` call, and that re-setting the same value triggers none. Finally, `print_run` should add the marker only for automatic runs.